When the fax client's main dialog is made taller, the extra height does not go to the recipient list, where it would be useful. Instead it ends up elsewhere, and the comment box can drift away from its label. A tall window should give its extra height to the recipient list while every other row keeps its size, with the comment label sitting right above its box.

In CFaxClientDlg::CreateControls the recipients row is a QHBoxLayout holding m_recipients with stretch 1, plus the preview control. That row goes into the dialog's vertical layout with addLayout(recipients) and no stretch factor. The list only stretches horizontally inside its own row. Vertically, the row gets no more priority than the label, file and comment rows, so the extra height is spread wherever the layout decides. That probably opens gaps between labels and their fields. The smallest fix is to give the recipients row a vertical stretch of 1 when it is added. If it is the only stretched item, the outer layout hands all the surplus height to it. I'd rather do that than add spacers or fix the heights of the other rows, because it states the intent once, in one place. I still need to check that nothing else in that vertical layout is added with a stretch. If something is, it would share the height with the list.

The test should open the dialog modally and record two things: the gap between IDC_COMMENT_LABEL's bottom and IDC_COMMENT's top, and the height of IDC_RECIPIENTS. It then grows the dialog by 400 pixels, flushes posted events and activates the layout. The gap must be unchanged, and the list must gain at least 300 pixels. That margin is looser than 400, to allow for margins and size hints. The test needs QLayout included for the activate call.